Data-file reads (fetching a record, counting rows) report failure only through a separate last-error state that callers easily forget to check. Reads should return their status directly. The many tests that just want "the record" or "the count" must keep working and stay readable.

Today the transaction test's RecalcMatterInvoiceTotals stub does `*c.file<Matter>().fetch(Matter::CodeKey, {job})` and dereferences the returned optional. Any error is left in `lastError()`, which nothing here reads. I am reworking fetch so it fills a caller-owned `std::optional` and returns a Status whose title carries the error. The schema test relies on a failed fetch resetting that optional. Count probably moves the same way. That breaks every test call site that chains fetch or count inline.

I could rewrite each site to declare an optional, call fetch, assert, then dereference. That would bloat dozens of tests, including this one-line lambda. Instead I'll add a small shared test header with `test::fetched` and `test::counted`, which return the optional record and the count directly. Each inline call except the schema test's failing fetch becomes a one-line swap plus the include. The stub's behaviour stays as it is: it still fetches the matter, sets InvoicedValue and updates. The test should still see the recompute run once before commit.